The MIDI playback tests are flaky on a loaded machine. They sleep for a fixed time and then read whatever the virtual JACK input has collected. When the machine is busy, JACK can run late, and messages then either arrive after the test has looked or are dropped. Tests then fail even though the player is correct. I want the JACK test helpers to deliver every message, even if late. Tests should also be able to wait until a particular message has arrived, with a generous deadline.

Today the test JACK server runs jackd with the dummy backend, no realtime, a name, 44100 Hz and 256-frame periods, and nothing else. In that mode a client that misses its cycle simply misses it, so on a busy box its MIDI can be lost. MidiInput collects messages in its RtMidi callback under a mutex and offers only take(). The tests therefore sleep and hope. That is where the flakiness comes from: jackd can lose late data, and the tests poll on a fixed timer.

I'll start jackd with --sync so each cycle waits for every client's previous one; a late client then delays its messages instead of losing them. A synchronous server needs a longer client timeout, so I'm adding -t 5000. For waiting, I'll give Impl a condition_variable that the callback notifies after each push. A new wait_until takes a predicate over the not-yet-taken messages and a timeout, and uses wait_for under the same mutex. It returns false on timeout and does not consume anything, so take() still hands back everything afterward. A predicate is more general than waiting for a count or for specific bytes, and the tests can build "contains these bytes" on top of it.

The header needs <functional> and the new declaration. The MIDI tests should drop sleeping. They should wait for a known message, such as the first note, or for the final all-notes-off on channel 16 that ends every play, before taking. They should also use one long deadline. The tests should pin down that nothing sent is missed and that ordering is preserved.